On the rename page, double-clicking a file's remove button removes two files instead of one. The first press removes the file, the next file moves up into that row under the pointer, and the second press of the double-click removes that file as well. A user who double-clicks out of habit loses an extra file from the batch without meaning to. A double-click on a remove button should remove exactly one file. The page test for the remove buttons should also cover a double-click, so that this cannot come back unnoticed.

Today each row's removeButton.onClick calls removeClicked(path) on every click. After a removal, the following file is shown in the same row position, so the second press of a double-click lands on that file's remove button and removes it too. The page already handles the same problem on GO RENAME. There, a small MouseListener named PressCount is declared inside the class and records event.getNumberOfClicks() on mouseDown, so the handler can ignore the second press of a double-click.

I'll take the same approach for remove. I'll move PressCount out of the class so that rows can use it, give each row a removePresses counter (probably registered as a mouse listener on its remove button), and have onClick call removeClicked only when removePresses.presses is at most 1. I prefer this to timing the clicks myself or blocking the row for a moment after a removal, because the click count comes from JUCE's own double-click detection and matches what the GO RENAME button already does. The lambda captures the row by reference, which assumes rows outlive their handlers. That probably holds because rows are reused for other files rather than destroyed, but I should check it.

The existing test helper click() sends every press starting from the current time, with presses 100 ms apart. Two separate single clicks made quickly one after the other could therefore be read as a double-click, which would be skipped once the guard exists. I'll keep a clickTime in ShownPage so that each call starts at least 1000 ms after the previous one, and the presses within one call stay 100 ms apart. That keeps separate clicks separate and double-clicks real.

The test should start the remove loop with a two-press click and then continue with single clicks. After every click it should assert that the file count drops by exactly one. That check catches a double-click removing two files, and it would also catch a single click being swallowed. The existing checks that the right file is gone, the progress bar text, and the keyboard focus stay as they are.